The delay's plain form now sends a group of samples out at once instead of handing each one to mixSample. A subclass that overrides mixSample to route or inspect its own output must still see every sample, left before right, and the audio must come out bit-identical to the plain path. Nothing checks this today. It needs a test covering every block size, both feedback filter directions and off, mono and stereo input, and a moving modulation, so that a later speed-up cannot quietly skip the override.

The plain Delay2_c output path writes samples to the output in groups. A subclass that overrides mixSample is supposed to get every sample through that override, left channel before right. Two paths produce the same sound, and the danger is that they drift apart. The batched path could skip the virtual call for part of a block. The per-sample path could also differ in rounding or in the order it reads modulation and filter state. Neither would be caught unless the two are compared directly.

I want a test, not a code change here. I'll use a small Counting subclass of Delay2_c that increments a counter and forwards to the base mixSample, so its output should match the plain object exactly. I'll run two DelayRigs at 44100, one plain and one given the counting instance, with the same settings. Time is 20, feedback 70, modulation depth 500 and rate 200, so the read position keeps moving and interpolation is exercised. I'll loop pFil over 0, -60 and 60 to cover no filter and both filter directions.

The input is 3000 random samples per channel from a seeded mt19937, so runs repeat. I'll run it mono (null right) and stereo. Block sizes will be 1, 5, 8, 13, 100 and MaxBlockSize, to hit odd remainders and whole groups. The test should pin down two things. First, exactly 2 × input length calls, since mono input still produces two output channels. Second, exact float equality of both output channels with ASSERT_EQ, not a tolerance, because the two paths must agree bit for bit. SCOPED_TRACE names the filter, the mode and the block size so a failure points at the failing case. I still need to check that DelayRig accepts an injected delay instance.